Code that holds a grey plane as floats in memory, such as brush coverage, has no direct way to blur it. It has to wrap the plane as an image, run it through the Gaussian blur filter and render it back, which costs copies and a bottom-first row flip. A blur of a plane in memory is wanted that gives the same result as the filter on the same grey values with edges repeated. Separately, very wide blurs do not keep a flat picture's level: its grey drifts at large deviations and can be lost entirely.

Today the only Gaussian blur runs through the filter graph. It works in tiles, and each tile reads about three sigmas of input around itself. At small deviations it uses a direct kernel. At larger ones it uses a recursive filter, and the switch is probably near a sigma of 8, which is why I want 7.9 and 8.0 both tested. Callers with a float plane in memory, like the coverage canvas the brush stamping is moving to, have to build a grey image, filter it and render it back. The blur should also be callable on the plane itself, in place, with edges repeated, as the edge-repeated source does for images.

I'd rather have the in-memory blur and the filter share their kernel code than keep a second implementation beside them. Even so, I test the plane blur against the filter rather than against a hand-built Gaussian, because matching the filter is the promise callers rely on. The two cannot be identical: the plane is filtered whole while the filter works in tiles that see only their margin. So the bound is tight in the interior, 0.25/255, and looser near the borders, 1/255, with the margin taken as the ceiling of three sigma. The test image is a 700 by 150 checker of varying ramps, wider than a column band and taller than a row band, so banding inside the plane blur is exercised too. The reference comes from `renderFloat`, whose rows run bottom first, so I flip y when comparing.

The wide-blur fault is in the recursive path. Its coefficients are normalised in a way whose gain is not exactly 1, and its running state is kept in float. At a sigma of tens of pixels the level drifts by percents, and past a few hundred pixels the picture can vanish. The cure is to make the gain exactly 1 at every deviation and to keep the state precise enough. A flat 0.6 grey, clamped to extent so the edges are also flat, must come out at 0.6 with alpha 1 to within 1e-4 at sigmas of 40, 80 and 400.

There are two edge cases. A zero or NaN sigma must leave the plane untouched rather than divide by zero or fill it with NaN, and the test checks that the plane comes back equal value for value. A plane narrower than the kernel reach still has to behave, but the filter's edge handling already defines what that should mean.

Elsewhere, the edge-repeated node can read straight into the destination when the region lies inside the picture, or holds exactly the part it reads. That removes a copy the blur's tiles would otherwise pay. The plane blur also needs a header that the test includes, and the brush code probably calls it.